The firmware loader window sits at a fixed offset over the main window and keeps its own fixed size, so it covers the main window's address row, tabs and log, and does not follow the firmware page when the main window is resized. Several smaller problems come with it. Pressing Enter in the file field triggers "Обзор". The command-line information option prints the sensor report twice. A write shows nothing for the seconds before the load's first line. The loader should fill exactly the firmware page below the tabs. The page should be large enough for the whole loader.

Today FormPaint moves the frameless tool window to the main widget's global position plus a hard-coded offset, kLeft and kTop. It only moves it and never resizes it. Because of that, the loader's size has nothing to do with the firmware page. It can overlap the address row, the tabs and the log, and it stays put when the main window changes size. The main-window interface already exposes diagnosticsPage for the diagnostics window, so I add a matching firmwarePage that returns the flash page. FormPaint then sets the loader's geometry to that page's global rectangle. The repaint timer already calls FormPaint while the window is visible, so the loader keeps following the page. I compare against the current geometry first so setGeometry is not called again and again when nothing has changed. The fixed offset constants then go away.

Filling the page only works if the page is big enough for the loader's controls. In the constructor, once the parent is set, I give the firmware page a minimum size equal to the loader's minimumSizeHint. The main window then asks for enough room for the whole loader. Forcing a size on the loader itself would be the wrong place, because the page owns the layout.

Pressing Enter in Edit1 behaves as if a button was clicked. Qt's auto-default buttons probably make "Обзор" the default, so Enter opens the file dialog. I turn off autoDefault on every QPushButton child after connecting the handlers, so Enter in the field does nothing.

The command-line information path, cmdinf, shows the firmware page and then calls infa itself. FormShow also runs infa when the link is up and the model is not two-wire, so the report comes out twice. I add a public reportOnShow flag. FormShow runs its report only when the flag is set. cmdinf clears it around showFirmwarePage and sets it again afterwards, so every ordinary showing still reports. In BTWritClick the connection and the image reading take seconds before anything is logged. I log an empty line and then "Reading the image <path> ..." before opening the connection. The message appears at once and stays separate from what the previous load printed. The early return on an empty path comes before this, so no stray line is logged in that case.

Tests should check several things. After the main window is resized and a repaint tick has run, the loader's geometry equals the firmware page's global rectangle. The page's minimum size is at least the loader's minimumSizeHint. Enter in Edit1 does not open the dialog. The information command prints the report once, and a normal showing still prints it. A write logs the reading line before any connection error.